When one .shp record's content length is damaged so that it runs exactly to the end of the file, the shp walk reads that record as covering all of the records after it. Those later records vanish and the comparison reports them wrongly. The walk should recover them, as it already does when the overlong record ends short of the file's end.

In walkShp, a record whose number lies past the last but no more than `room` beyond it, and whose jump is not damaged, gets a check for an overlong length. It computes `end` from the header's word count. It only searches inside the span for a following header (one where `follows(p) && chained(p)` holds) when `end + 12 <= shp.size()` and the bytes at `end` do not look like the next record. When `end` lands exactly on `shp.size()`, that guard is false. So a length stretched to the end of the file hides every later record. I'm widening the guard: `end == shp.size()` also triggers the inner search. `follows` and `chained` still decide where the record really ends, so an honest last record is unaffected, because no later-numbered header lies inside its own shape bytes. I also need to update the comment.

A test should stretch record 1's length to the end of the file and expect no differences. Separately, in compareStoreWithShapelib the fromZero fallback probably also needs a check on the first record's number at byte 100, for the case where its length is damaged. That would be pinned by a zero-numbered case with a broken first length.